RE_Font and RE_FontGlyph cannot be used from code outside the library that defines them. When the library is built with hidden symbol visibility, their symbols are not exported, so anything that links against it fails to resolve them. Both need to be part of the library's public interface.

Right now RE_Font and RE_FontGlyph are plain declarations with no visibility marker. If the library compiles with default-hidden visibility, which probably explains the unresolved symbols, then RE_Font's constructor and glyph handling never get exported. The other headers in the same batch, UT_IStream, UT_IFStream and GUI_DetailRender3D, get the same fix. So I'll use the shared VANTREL_API macro from host/UT/SYS_Visibility.h rather than writing compiler attributes or a per-header export macro by hand. That keeps the export policy in one place.

I'll include SYS_Visibility.h directly in this header instead of relying on something else pulling it in. I'll put the macro on the class and struct declarations so that all member functions and the implicit ones are exported together. RE_FontGlyph is mostly data, but marking it costs nothing and keeps it consistent. To check the fix, I'll link a small consumer outside the library that constructs an RE_Font and confirm it resolves. It's also worth checking the exported symbol list of the built library.